The sheet control's automation members that hand out or take row, column and font objects still return their failure values. RowGetObject, ColumnGetObject, CellGetTextFontEx and CellSetTextFontEx should work. A script asking for a row, a column or a cell's text font should get a usable object. Passing a font object to CellSetTextFontEx should apply it to that cell. A script may keep one of these objects after the control is destroyed, so the object must then stop touching the grid rather than reach into freed state. The cell-control members can keep failing for now.

Today the header declares the Cell family with a note that the four members taking or handing out font and cell-control objects keep their failure answers. DoRowGetObject and DoColumnGetObject are not overridden here, so they probably fall back to the generated base's failure value. The object factory still builds the bare bases for column, row, range and font. I'm moving the two font members, plus the row and column getters, into a separate object-members source file and overriding them in the control. The two cell-control members stay in the Cell family with their failure answers, and the comment shrinks to say so.

The hard part is lifetime. An automation object handed to a script can outlive the control, and the grid engine sits behind m_grid, a unique_ptr. A raw CGridPort or CGridCtrl pointer would dangle. Making the grid shared-owned would let the objects keep the engine alive without its window. Instead the control owns a shared_ptr<bool> liveness token, and each object holds a CGridLink that watches it weakly and answers no grid once the token is gone. The control hands these out through a GridLink() accessor. The destructor must reset m_liveness before DestroyWindow and before m_grid.reset(), so no object sees a half-torn grid. Objects made by the factory on their own get an empty link and simply hold no grid, while fonts start from their own defaults.

The Cell-member test table has to change. CellGetTextFontEx now yields an object on a good address and still null on a bad one. CellSetTextFontEx with no font argument stays 0. The font members leave the failure-value set, and their real behavior belongs in a separate object-member test. That test should cover a font round-trip and a row or column object used after the control is destroyed.